The timetable preview marks warned day headings and departures with the warning mark, but letter lines and dollar lines never get it. A letter whose text was cut short for being too long, or a dollar line with no items, shows up in the preview looking just like a good one. The user then has to match the warning descriptions at the bottom against the records by hand. The preview should put the same warning mark on the exact letter or dollar record each such warning is about.

In previewLines, blocks get a mark from isHeadingWarned and departures are marked inside appendTimetable. The letter and dollar loops iterate by reference and print letterText or dollarText with no mark at all. The root cause is that a ReadWarning has no way to say which letter or dollar record it concerns. It carries a block index and departures, but nothing for these records. So I'm adding a record field, counted in file order. TimetableCheck::look sets it right after add() for LetterTextTooLong and DollarWithoutItems. At that point the record has just been appended, so it is size() - 1 of data.letters or data.dollars.

I'm matching on both the code and the record index. Letters and dollars are counted separately, and record defaults to 0 for every other warning. Matching on the index alone would wrongly mark letter 0 or dollar 0 for any unrelated warning. That is why isRecordWarned takes the code. The loops switch to index-based iteration so the index is available.

The "warned ? kWarnedMark : empty" expression is now needed in four places. I'm pulling it into a small warnedMark helper and reusing it in minuteText and for the heading mark. Their output should stay the same.

The test should cover several things:
- two clean letters, one over-long letter and two dollar lines, one of them with no items;
- the mark landing only on the third letter and the second dollar line;
- the clean records staying unmarked;
- the warning count rising from 3 to 5.

If the same code were ever added twice for one record, any_of still gives a single mark. Whether other callers build ReadWarning and need record probably still needs a look.